The dialog for copying a profile or peer to other codecs does not say what is being copied. Its rows come in whatever order the session list has, so codecs are hard to find. A codec that has not reported its name still shows a " : " separator with an empty name before its address. The dialog should name the item being copied, list codecs alphabetically by name, and show only the address when there is no name.

Right now SendDialog::setTargets adds rows in the order of the sessions it is given. Each label is shownUnitName plus " : " plus addressText. When a codec has not told its name, shownUnitName is empty, so the row reads " : host:port". The caller, sendToOtherCodecs, only sets the window title, so nothing inside the dialog names the profile or peer. I'm adding a setCopied setter that fills a label above the list. CodecDock builds the sentence from the profile or peer name and passes it in as a new parameter of sendToOtherCodecs. The dialog itself stays ignorant of profiles and peers.

For the order, I collect name and address per session and stable_sort them. Names compare case-insensitively, and equal names fall back to the address, so two codecs at one address stay apart by port. Empty names sort first. Target::label has to follow the new label form, because the failure box quotes it. A test should pin down the sorted order, the label with only the address, and the copied line.